The file list in the converter window looks the same whatever happened to each book. "Finished", "Failed", "Stopped" and "Converting..." all appear as plain text in the status column, so after a large batch the user has to read every row to find the failures. When the list is empty it is just a blank table, and nothing tells a new user that books or folders can be dropped onto it. I want each status to have its own colour, and I want the empty list to say what to do.

Today SetRowStatus only sets the text of the status item in StatusColumn, and it does nothing if that item does not exist. The foreground is never touched, so every outcome is drawn in the default text colour. I want a fixed mapping from the four status strings to colours: blue for converting, green for finished, red for failed and amber for stopped. I'll put it in a small static helper on the list control. Any other text has to reset the foreground to a default QBrush rather than keep the previous colour. Otherwise a row that goes from "Failed" back to some other text, or gets cleared, would stay red. ClearStatusColumn probably needs a look to make sure clearing also leaves no stale colour behind.

I'm keying the colours on the exact display strings. That is simple, but it couples the colour to the wording: if a status label changes elsewhere, it silently loses its colour. I accept that for now because the set of labels is small. A status enum would be cleaner, but it would mean touching every caller of SetRowStatus.

For the empty state I'll override paintEvent. It calls the QTableWidget base first, then, only when rowCount() is zero, draws a centred, word-wrapped hint on the viewport in the disabled text colour, inset by 20 pixels on the left and right. The hint invites dropping .azw books or folders, or using the Add File(s) and Add Folder buttons. The header needs the paintEvent override and the StatusColor declaration. A test should check that each status string gets its colour, that unknown text gets a default brush, and that the hint appears only while the list is empty.